Report forms and data tools each spell stored column and table names like "SPBM", "SPMC" and "BM_RKLX" as raw string literals. A typo slips through silently and renames are hard to track. These names should come from one shared, checked source so they stay consistent everywhere.

The movement report form's constructor wires up the goods-picture double-click with goodsColumn(QStringLiteral("SPBM")). The same literal appears in the stock alarm, transfer detail, stock analysis and goods detail forms, in the goods line search, the assembly form and the goods data check. Nothing ties these spellings together, and a misspelled name only fails at runtime as a missing column. I'm moving to the shared StoredNames header in the shell catalogue and using col::SPBM here. That header is probably also where col::SPMC, col::SX01, col::JLDW and tbl::BM_RKLX come from for the other call sites.

The behaviour must not change. goodsColumn still has to resolve the same column, so col::SPBM needs to convert cleanly to whatever goodsColumn takes, most likely a QString. A test should pin down that double-clicking a goods row in the movement report still opens that row's goods picture. The remaining literals, such as the mode buttons, stay as they are. SQL text that embeds SPBM also stays literal for now.